A price query for a scanned barcode can only be built by lending it pieces of the main window. That means its three queries on the connection, the discount-table variable, the branch code, and a ScanAnswers that is tied to the terminal library. Tests and the small demo program have to copy all of that wiring by hand. They also cannot check answers without faking the whole terminal library. I want a price query that owns its working queries and takes the pricing state and the answer sink as its own collaborators. It should still answer every barcode exactly as it does today.

Right now PriceQuery holds a Lent struct of references: the Connection, QPesquisaProd, QTemp, QTemp2, dmGerente, a mutable FTabelaDesconto, a const FCodLogica, ScanAnswers and the Clock. It writes the branch default straight into the caller's int. Every caller has to declare three Query objects and two loose ints in the right order. The queries are plainly scratch space for this class. The header comment says they are the main window's queries on CONEXAO, so they must stay members that the rule path can reach, opened on the same connection. I plan to make them members built from CONEXAO. Since they are initialised from that reference, CONEXAO has to be declared before them, and it is.

The two ints belong together as pricing state. I want a PricingState with an FTabelaDesconto getter, rememberBranchDefault, FCodLogica and setBranch, instead of raw references. Answers go through a PriceAnswers interface. Production adapts ScanAnswers through TerminalPriceAnswers, and tests use FakePriceAnswers with sent and takePath, so the terminal library fake is no longer needed here. The demo program and the test fixture need rewiring, and each must call setBranch(1) where it used to set FCodLogica = 1. Tests should still pin two things. First, the default table is looked up until it is found and then stays fixed, even when the database changes. Second, the path reported is "plain" or the rule path as before.